Several test suites each wire up their own copy of the same fake clock, fake serial line, serial port, link host and modem, along with a duplicate Writes alias and Recorded helper. Keeping these copies in sync is tedious and error-prone. I want one shared modem-on-a-fake-line fixture that every suite reuses.

Right now the remote session test declares its own EditorHost, which returns a MemoryTextSink editor and counts pumps in an int. It also builds FakeClock, FakeSerialLine, FakeSerialOpener, CSerialPort and CModem by hand, and copies the Recorded() loop that turns line.Writes() into tick/bytes pairs. The modem test does the same thing with a TestLinkHost that records the clock tick of each pump. The programmer test support repeats the Writes alias and the Recorded loop too. I plan to make RemoteSessionTest derive from the shared testing::ModemLineTest in link/modem_fixture.h and keep only what is specific to this suite: SetUp opening the port, the Open helper, and SessionState.

One edge case is that the two hosts differ. The shared host probably records pumps as tick timestamps, the way the modem test does. Any assertion here that reads host.pumps as an integer count has to change, maybe to pumps.size(). That still needs a check. Otherwise the tests should pass unchanged with the same recorded writes.